Most calendar tests check only a handful of chosen dates, usually the interesting ones. A holiday that is wrongly added, or a date that is missed, on any other day of the year gets through unnoticed. Rule changes are also tested on one side only: the first year a holiday applies is checked, but the year before it, and the replaced date, often are not. I want the European calendar tests (UK, France, Switzerland, Austria, Malta) to pin the complete set of weekday holidays for whole sample years. I also want both sides of each historical rule change covered, so that regressions anywhere in a year are caught.

Today each test in this file builds a calendar and passes `expect_days` a list of `DayCase` rows, each a date, its weekday and whether it is a business day (B) or a holiday (H). This works for the dates someone thought to list. It cannot catch a rule that fires on an extra date. The Austria table, for example, checks Republic Day in 1934 and 1935 but not whether it starts in 1919. The UK rows cover 2022 and 2024 but not the moved May holidays of 1995, 2002 and 2012, and not a New Year substitute.

I plan to use a year-level helper, `expect_year_holidays`, in the shared testing namespace next to `expect_days` and `B`/`H`. Other test files, such as Japan, US, and the Czech and Polish ones, are adopting it too. It takes a calendar, a year and a compact string like "Jan 1; Mar 29; Apr 1; May 6, 27; ...". I read that string as the full list of non-weekend holidays in that year, so any day not listed must be a business day unless it falls on a weekend. The helper itself still needs checking so that I write strings in the format it parses. I think that format is month abbreviation, comma-separated days, and semicolons between months. A year of per-day rows would be unreadable, and one string per year stays easy to check against a published holiday list.

Edge cases need care. Malta has a Friday/Saturday weekend while Sunday is a working day, so Sunday holidays such as 31 March, 8 September and 8 December 2024 must appear in the string. Saturday 10 February and Friday 13 December 2024 are lost. I will also add Republic Day on Wednesday 13 December 2023 as a single row. For the UK, 1 January 2023 falls on a Sunday, so Monday 2 January is the holiday. In 1995 the early May holiday moves from 1 May to 8 May. In 2002 and 2012 the late May Monday becomes a business day and the Monday and Tuesday in early June are holidays. Austria gets 12 November 1918 as business and 1919 as holiday, which brackets the Republic Day period. Its settlement and Vienna calendars differ sharply: Vienna keeps Good Friday and 24 and 31 December but drops Ascension, Corpus Christi and the Marian days. So I give each of them whole-year strings for 2024 and 2023.

For France, settlement 2024 should include Ascension on 9 May and Whit Monday on 20 May. The 2023 list loses Jan 1 and Nov 11, which fall on Sundays and Saturdays that year. The Paris exchange 2024 string is much shorter, with Good Friday, Easter Monday, and 24 and 31 December, and Switzerland adds 2 January and 1 August.

Nothing in the calendar implementations should need to change if they are already correct. If a year string fails, the mismatch is either a real bug or a mistake in my expectation, and I will check it against official lists before touching any rule. I will add the `using kestrone::testing::expect_year_holidays;` declaration beside the existing ones.

The tests should pin down three things. The first is the exact set of weekday holidays for at least one recent year per market, two where rules like Easter placement or weekend collisions differ between years. The second is both boundary years around each historical rule change. The third is the weekend-specific behaviour in Malta, where Sunday holidays count and Friday/Saturday ones vanish.